The test sources and the scanning code follow no single layout. Lines run past any reasonable width. Continuation arguments are aligned under the opening parenthesis, so their depth varies from call to call. Struct braces sit in different places, and the anonymous namespace has no indentation rule. Reviewing the files side by side is tiring, and every edit risks noisy reformatting. I want all of these sources brought to one consistent, narrower layout that the project's formatter can reproduce, with no change in behaviour and every test still checking exactly what it checks today.

Today the type-identifier, time-text and professional-format tests pack whole expectations onto one line. A call like `TypeIdentifiers::typeIdentifier(u"archive.tar.mp4", EntryKind::RegularFile)` and its expected `QStringLiteral` share one long line. Where lines do wrap, the continuation is aligned under the open parenthesis. The expected list in `missingProfessionalFormats()` and the second codec group of `MediaCapabilities complete` both drift far to the right because of this. Other files have the same habits. `struct Pane {` and `struct Scan {` open their braces on the same line. The anonymous namespace in the scanner source leaves its helpers flush left, and one include order does not put the tested header first.

The cause is the lack of one enforced layout, not any single bad line. Hand-tidying this one test file would leave the others inconsistent and would drift again on the next edit. So I want the rules settled in the formatter configuration, probably a narrower column limit, a fixed one-level continuation indent instead of bracket alignment, braces after struct names on their own line, and indentation inside namespaces. Then I run the formatter over the affected sources and accept what it produces. An alternative the code suggests is to keep bracket alignment and only shorten lines. That keeps the deep, variable indentation that makes these files hard to read, and wrapped arguments would still jump sideways whenever a function name changes length.

I have to watch a few spots where the formatter's output needs a look. Streamed diagnostics such as `<< QString::fromUtf16(name).toStdString()` and `<< warning->toStdString()` must stay attached to the same `EXPECT_` macro after the call above them is split. The name-filter check becomes a chained `.contains(...)` on its own continuation line, and that should still read clearly. In the scan test, `struct statx status { };` turns into an empty brace pair across lines. That is odd to look at but means the same thing. I leave it as the formatter writes it rather than fight the tool with exceptions. The include order in the scan test moves `clips/ClipScan.h` ahead of `app/DateFormatter.h`, probably because the tested header is treated as the main include. I should confirm nothing there depends on the earlier order.

Beyond this file, the formatter touches the player-view test and the clip-scan test in the same way. It also touches the scanner implementation, whose anonymous-namespace helpers `line`, `entryKind` and `listFolder` gain a level of indentation. Their bodies, the `dup`/`fdopendir` handling and the `errno` checks around `readdir` must come out token-for-token identical. Any other sources the formatter rewraps belong in the same pass, so the tree ends up uniform rather than half converted.

No test logic changes. Every string literal, such as "the MXF demuxer, the ProRes decoder and the MPEG-2 decoder are missing", "success? true" and the "HH:mm:ss" format, stays exactly as it is. Splitting a literal across lines would alter what is compared, so the formatter must only break between tokens. The loops over names without a usable extension and over the MXF letter cases keep the same entries.

To verify, I build and run the whole test suite and expect the same tests to pass as before. Then I run the formatter in check mode over the tree and expect it to report nothing. That second check is what pins the outcome down: the layout is now whatever the configuration says. A later change that breaks the style shows up immediately instead of accumulating into another cleanup like this one.